Several QML-facing view models, the category column among them, each carry their own copy of the same plumbing: an `app` property with its getter, setter, change signal and a guarded pointer to the application model. The copies drift, and every new view model needs the same code again. The category column model should get its application model the same way the other view models do, from one shared place, while still routing "open language settings", move-to-top and hide actions through the app exactly as it does today.

Today `CategoryColumnModel` derives straight from QObject and declares its own `app` Q_PROPERTY. It keeps a `QPointer<AppModel> m_app`, has a `setApp` that skips the assignment when the pointer is unchanged, and has an `appChanged` signal. Its actions read `m_app` directly. `openLanguageSettings` returns early when there is no app, then sets the route to Settings and requests the categories section. `moveToTop`, `hideCategory` and `hideLanguage` pass `m_app` into the static coroutines `saveOrder` and `hide`, which take a `QPointer<AppModel>` so they can outlive the model. `ItemMenuModel` and `PlayerViewModel` hold the same plumbing. They are moving onto a shared `ViewModel` base, and the category column should move with them.

So I derive from `ViewModel`, forward the parent in the constructor, and drop the property, accessor, setter, signal and member from the header. In the implementation every `m_app` becomes `app()`. The coroutines still take a `QPointer<AppModel>`, and it is now built from the raw pointer that `app()` returns. That keeps their ability to notice the app going away mid-await. The header no longer includes `App/AppModel.h`, presumably because the base forward-declares it, so the .cpp has to include it itself for `setRoute` and `store` access.

I still need to check that QML bindings such as `app: ...` on this element keep working through the base's property, with the same name and notify. I also need to check that nothing connects to `CategoryColumnModel::appChanged` by its qualified name. A test should show that `openLanguageSettings` does nothing without an app and otherwise switches to Settings with the categories section. It should also show that setting the app via the inherited property reaches the hide and order actions.